The settings store, language choice, text lookup, command ids and view host live in the shell's core and its namespace, yet capture, measure and other modules reach into them. The result is that those modules depend on the shell for basic shared pieces. These pieces should move into a neutral base layer that any module can use without pulling in the shell. Every caller, including the settings benchmark, should keep building against that layer.

Right now the settings benchmark includes app_settings.h and registry_settings.h from shell/core. It builds a shell::StartupEnvironment and calls shell::loadAppSettings and shell::saveRegistrySettings. Other code uses the same headers and namespace: the capture device document declares `namespace cmd = shell::cmd` and takes a shell::ViewHost, and the live-view tests use shell::RegistrySettings. So lower layers depend upward on the shell for code that has nothing shell-specific about it. I am moving these headers under base/ and into a base namespace rather than leaving them in shell and adding forwarding aliases. Aliases would keep the dependency tangled and leave two names for one thing. The move is purely mechanical and behaviour does not change.

restore_settings.h stays in shell/core, because it is genuinely about the shell. CScoparaApp is still in the shell, so calls it makes without a namespace prefix, such as loadAppSettings, setLanguageFile, uiText, localeOfLanguageIds and kWorkspaceKey, now need an explicit base:: qualifier. UserToolbars also has to qualify kWorkspaceKey and cmd::Customize. In the benchmark I only change the include paths and the namespace prefixes. Its fixture and its loops stay as they are, so the start-up load and save timings remain comparable with earlier runs. The real check is that everything compiles and the existing tests still pass. No new test is needed beyond that.